The round-trip test for a chain with revisions from PostgreSQL into SQLite only uses small tables. It never exercises tables with more rules than a single piece read holds, so the COPY path that fetches the later rows goes untested. Please make this trip cover that case.

The kTrips table lists round-trip scenarios. "chain with revisions from PostgreSQL into SQLite" currently sets only from_postgres and leaves scale at its default. The single variant already uses scale 20, so scale is plainly the knob for data volume. At default size, every table probably fits inside one piece read. That means the reading code never reaches the branch where rows after the first piece arrive by COPY, and a bug there would go unnoticed.

The smallest fix is to raise scale on this existing trip instead of adding a new entry. It keeps every other setting identical, so any failure points at the larger tables. I'm choosing 60 because it should push tables past one piece read, though I still need to check the actual piece size against the rule counts that scale produces. I'll add a comment explaining why the scale is there. The test should confirm that all rows, including those fetched by COPY, come through intact in SQLite.